A text source can only go back to its first byte. To read a file on a guess taken from its start, and to pick up again partway through when bytes far into the file belie that guess, a regular-file or in-memory source needs to be positioned at any byte offset. Streams must still refuse. Output must match what a whole-file reading gives.

Right now TextSource offers a pure virtual rewind() that only goes back to offset 0. FileSource does this with lseek to 0 and refuses when m_size is negative. MemorySource refuses unless it is rewindable. The survey code is changing so it can read only the start of a file, decide on that, and later carry on from some position with the bytes already in hand. That means resuming, or re-reading, from a byte other than the first, and rewind() cannot express that. I am replacing the virtual with seek(qint64 offset). I keep rewind() as a non-virtual wrapper, seek(0), so existing callers stay the same.

On the edge cases: FileSource refuses when the offset is past m_size, or when lseek does not return that exact offset. MemorySource refuses when it is not rewindable or the offset is past its byte count. Either way the position is updated only on success. Streams still return false.

Tests should feed inputs that only show UTF-8 or Windows-1252 bytes far into a long plain start. Each one should match the routine's whole-file output.